Saving and loading heightmaps has several gaps that can quietly damage data. A valid height that equals the file's NoData value is read back as a void. A 16-bit file that is opened and saved again gets a new step mapping, so cells nobody edited change value. Mask weights ignore the band's type. A write that fails part way, or a GDAL error raised in its worker threads, can still leave a changed file behind. Replacing a file loses its ACL and extended attributes. Links planted by other users in shared folders are followed. Some command lines that can never succeed, such as a FIFO or folder as input or output, a multi-band mask, or creation options given for a non-GeoTIFF output, get partway into the work instead of being refused at once. Reading from the network should need an explicit `--allow-network`. Every save should keep the data intact or leave the old file untouched.

The host's tests already cover each action, the NoData picture, and a failed rename. The refused-command-line suite checks only a few bad inputs. It puts `in.r16` first unless the arguments contain `DIR/nothing.tif`, and afterwards it only accepts `in.r16`, `in.hdr` and the settings folder in the directory. That check is too narrow once rows need a GeoTIFF, a FIFO, a folder, a three-band raster and a self-link as fixtures. So I create all of those up front and record the listing. Afterwards I compare the listing, minus `Quorvale`, with that recorded one. I prepend the RAW input whenever the first argument is an option, so rows can name their own input. The expected message can also contain `DIR`, because the FIFO output and picture rows name the path.

The NoData collision is the most serious loss. In a format that stores a NoData value, a height equal to it cannot be told apart from a void. I plan to make the writer pick another NoData value in that case, report the switch through `noDataChanged` on `SaveReport`, and say so in the log. I want a test that sets NoData to 0, marks one cell void, and runs twice: once with another cell at 0.0 and once at 1.5. Across tif, asc, png and r32, the void stays the only void and heights come back within one 16-bit step. Only tif and asc keep their own value, so only for them do I check that the value changes exactly when there is a collision. A batch test flattens a tile onto -32768 and expects every valid cell to hold -32768 and the log to say so.

For 16-bit files I want a reopened map to keep its steps while the edited heights still fit the old range. The test edits one cell inside the range and expects the same `sixteenBitRange`. It then pushes a cell 500 above the maximum and expects the range to grow by more than 400. For masks, byte and UInt16 scale to 0..1, and floats pass through but are clamped and counted. With a 2x2 raster filled with 1.0001, that means four clamped cells.

Failed writes need a way to fail for real. I give the batch fixture a file-size limit, set with setrlimit on the child, which behaves like a full disk. The run must exit with 1, both old outputs must still read "old", and no `.kelvamor-` temporary may remain. GDAL reports some creation-option errors only from its compression threads. COMPRESS=WEBP on float data is one such option, and it has to fail the save too, leaving the old bytes and no extra file.

Replacing through a temporary probably drops metadata. I write a raw POSIX ACL that denies user 4242 and add a user attribute, then save again and read both back. If the file system rejects either attribute, the test skips instead of failing. For a sticky, world-writable folder, I follow the kernel's protected-symlink rule: a link owned by someone else is refused, and my own link is followed and kept as a link. Changing a link's owner needs root, so that test skips without it.

The new refused rows need the matching checks in the argument parsing, which I still need to look through. They cover a block size and a compression that GeoTIFF rejects, `--co` given for an .asc output, and `--size` and `--range` where they do not apply. They also cover a folder, FIFO or link-loop input, a FIFO as output, picture or mask, a three-band mask, and `/vsicurl/` paths without `--allow-network`. Each must exit with 2 before "landscape:" appears in the log.